Management commands to the card's firmware have no single place where they reach the driver, unlike DMA requests, so each caller has to issue them and interpret failures itself. I want one entry point for them that reports the driver's actual error. The file should also carry its licence identifier, and it should build cleanly where the valgrind headers are absent.

Today the file funnels every DMA block through `pdma_request`. On failure that function calls `perror` and returns `-EIO`, which is fine for a transfer. For firmware commands I want the same single choke point, but the error needs to survive: callers should see `-errno` from the `NPU_ADMIN_CMD` ioctl and decide themselves whether and how to report it. So the new wrapper prints nothing. The updater is gaining machine-readable output and a history, so a stray stderr line probably would not fit there. I am not reusing `pdma_request`, because its message and its collapse to `-EIO` are exactly what I don't want. Existing places that issue the admin ioctl directly still need a look so they route through this one. The header comment has to say the file now carries three requests, and the file gets the SPDX line the rest of the project is getting.

Separately, the fallback valgrind macros expand to a bare 0. That drops their arguments entirely, so a buffer or length used only in a check looks unused to the compiler. Casting both arguments to void keeps the value 0 and silences that.

A test should pin down that a failing admin command returns the negative errno rather than `-EIO`, and that it returns 0 on success.